When an SVG is read in "as the browser shows" mode, the reader keeps a recorded fragment for every element that carries an id, just in case a later use element copies it. Most files contain no use elements at all, so this work is wasted, and it costs memory and time on large drawings. The reader should skip keeping id'd elements when the file cannot contain a use. It must never skip them when a use might be present, including through entities or in non-UTF-8 encodings.

Today `SvgDocumentReader::keepFragment` opens a fragment whenever it is already recording, when the element is a use, or when the element has an id. That last case holds for every id'd element, whether or not anything will ever reference it. I want it to apply only when uses are possible. So the constructor takes a `keepIds` flag, and the condition becomes `m_keepIds && hasId(attributes)`. In `readSvg` I compute the flag before reading: true when `asBrowserShows` is set and either the file is gzip-compressed or a pre-scan says it may hold a use. Scanning a compressed file would mean inflating it twice, so for those files I just keep the ids. A full parse as a pre-pass would double the cost, so the scan is a cheap, conservative byte check that lives in its own header so the test can call it directly.

The scan must err towards true. A `<use` tag, with or without a namespace prefix such as `svg:use` and followed by whitespace or `/`, counts as a hit. The word "use" in attribute values or comments, or in names like `useful`, does not. A tag may straddle whatever block size I read in, so matches across chunk boundaries have to work. An internal DTD entity could expand into a use, so an `<!ENTITY` declaration must return true. UTF-16 content (a BOM) defeats byte matching, so any non-UTF-8 encoding also returns true. The scan must leave the device at the position it was at on entry, because the reader starts parsing from there.

The tests feed a QBuffer seeked to 1. They check the answer for a plain use and a prefixed use with a newline after the name. They check the decoy words, which must give false, and a use that straddles the one-megabyte mark after just under a megabyte of padding. They also cover an entity and a UTF-16 BOM. Each case also checks that the position is still 1 afterwards.